When two workstations edit the same row, a save today is refused as a whole as soon as any column was changed elsewhere. The edits that clashed with nobody are lost too, and the screen only gets a text listing what was not stored. The save should store every column nobody else touched and refuse only the clashing ones. It should report them column by column with the value typed, so the screen can point at their boxes. Connection failures (a write cut off, TLS certificate or sslmode problems) also need distinct errors.

Today StoreError carries only a code and a detail string. In Recordset::update, one UPDATE guards all edited columns with unchangedCondition. If changes() is zero, refuseStaleWrite throws ChangedElsewhere, and the detail text lists the pending edits. So one column changed elsewhere blocks the whole save. writeNow even puts its value into m_pending just so the message can name it. The screen would have to parse prose to learn which boxes are affected.

I want the store to decide per column, through a storeUnlessChanged step that returns the refused columns. Recordset then throws after the stored columns are committed. That means the error must carry the refused edits as data: a list of column name and typed value, in column order, kept next to the detail. I add it as a defaulted constructor argument, so every other throw site stays as it is. It needs QList in the header. The other idea, encoding the columns in the detail string, is exactly what leaves the screen guessing. While I am in this header I also split ServerUnreachable. A break during a write gets its own code, because the server drops the unfinished transaction. The PostgreSQL connection code also needs codes for an unverified certificate (with the root certificate file in the detail), a certificate made out to the wrong name, missing TLS and an unknown sslmode.

A test should pin down several things. Columns the other source changed are refused and the rest are stored. A value typed the same on both sides counts as nothing lost. The refused list has exactly the clashing columns. All of this should hold for a table source and for an SQL source.